Capturing coverage test by test is slow. Each worker runs a test and then reads and removes its counters before it can take the next test. On a disk, that cleanup can cost more than the test itself. Reading should overlap with running the next tests. When several tests fail, the error reported should stay that of the first failing test in the list, as with one test at a time.

Today each worker in CaptureQueue calls captureTest. That call makes the counter directory, runs the command, reads the counters against the notes, and removes the tree, all in sequence. So a job slot sits idle while gcov data is parsed and deleted. The scratch parent falls back to /tmp, which is often a disk where removal is slow. I plan to split captureTest into runCapturedTest and readCapturedTest, so that runners hand finished outcomes to readers. I will also prefer /dev/shm when TMPDIR is unset. contentsOf can read the whole file in one go as well. I choose to split the work rather than just raise `jobs`, because more jobs would still leave reading on the critical path of each slot.

With runners and readers, failures can now arrive out of list order. The queue has to keep the failure of the earliest test: tests before it are still read and written, and later ones are dropped. The header comment on captureTests must say this, and that reading happens while the next tests run. A test should pin down that when two tests fail to read, the error names the earlier one, and that output before it stays complete.